When a result panel's report is deliberately hidden, as when only pictures of the chart are wanted, every load still converts the whole report block from cp1251 into Qt strings. That work is wasted. Skip it unless the block is actually asked for, and keep result sheets of such panels identical to those of a panel that shows its report.

Today showResult clears reportBlock_ and rebuilds it line by line with fromCp1251 on every load, whether or not the report widget is visible. The appendPlainText step is already skipped for a hidden meInfo, but the conversion is not. reportBlock() is a plain inline getter, so callers such as the result-sheet code depend on the list being there. I'll keep the raw cp1251 lines as a TextLines member taken straight from result.reportBlock. The converted list lives in a mutable std::optional that is reset on each load and filled the first time the now out-of-line reportBlock() is called. That fills it right away when the report is visible, and lazily for anyone else. This needs profile/report.h for TextLines, plus optional.

Converting only when the report is visible would break sheets drawn from a hidden panel, so it has to be lazy. The reset on every load matters: a stale list from an earlier load must never outlive the new text. A test should hide meInfo, load a result, and check that the document stays empty. It should also check that reportBlock() equals the converted lines and matches a visible panel's, and that the sheet pages of both panels are the same image for image.